The Recitation dialog only knows one recitation folder and one typed download address. Readers want to pick a built-in reciter from the dialog or a Recitation menu. For each one, they want to see what is already on disk, download it into its own folder, and delete its files.

Today the header says the dialog shows the recitation folder, how many of the 6,236 per-ayah files it holds, "Repeat each ayah", and the download into that folder. openRecitationDialog takes only the owner window. Built-in reciters each get a subfolder, such as Alafasy_128kbps under the chosen folder, and the typed address stays as one more choice. So the dialog needs a reciter list and a delete button, which need two new control ids next to IDC_RECITATION_SUMMARY. Deleting a reciter's files ought to be confirmed first. I'd rather not hard-wire MessageBox for that question, because the in-process tests could not answer it.

So openRecitationDialog takes a Prompts pointer, defaulting to null so that existing callers keep the system's message boxes. ReaderWindow passes context_.prompts. A Recitation menu item, IDM_RECITER_WINDOW, opens the same dialog, and its per-reciter items are handled elsewhere. The header comment should name the new entry point and what the dialog now holds. Tests should check that the deletion goes through the given prompts and that a download lands in the chosen reciter's folder. They also need to clean that subfolder up afterwards.